The command-line recorder has two private copies of the same "write these bytes and flush" helper. One writes to standard error inside the console code, and one writes to standard output in the program's entry point. Starting a take is also split awkwardly: main sets the take's duration itself and adds the .wav extension to the path before handing it to the console. I want one shared way to write to either stream. I also want the console to take the parsed options and start the take from them, so main stays a thin sequence of steps.

Right now the console file has an anonymous-namespace writeErr that fwrites a QByteArray to stderr and flushes. say, the "Recorded … into …" summary in onEnded, drawProgress and clearProgress all go through it. main has a near-identical writeOut for stdout, used for the version/help text and for the device list. The only difference between them is the stream. TakeConsole::start takes a QString path. Before calling it, main calls take.setDurationMs(o.durationMs.value_or(0)) and wraps o.file in withWavExtension. So knowledge of how options become a take is spread across two places.

I'll move the helper out of the anonymous namespace as cli::write(std::FILE *to, const QByteArray &bytes) and declare it in the console header next to say and refuse, with a short comment. The header then needs <cstdio> for std::FILE, and main no longer needs its own include of it. A stream parameter is the smallest generalisation. Two named wrappers would keep the duplication, and routing through QTextStream or QFile would change the buffering and flush behaviour that the progress line depends on. Every existing stderr call becomes write(stderr, …) with unchanged bytes. That includes the carriage return and clear-to-end escape in drawProgress and clearProgress, so the terminal output should be byte-identical. main's two writeOut calls become cli::write(stdout, …). The help ternary keeps its shape: the version string when help isn't asked for, the resource contents if it opens, otherwise empty.

For start, I'll have it take const Options &. Options is already forward-declared in the header, and main already passes o to checkTarget. Inside, after the signal handler is installed, it sets the duration from o.durationMs.value_or(0) and starts into withWavExtension(o.file). The duration is now set only after StopSignals succeeds, not before. That is harmless because a failure there returns before the take starts. The console source will need withWavExtension in scope. It probably comes from the TakeTarget header that main stops including, so the console file should include that instead; I still need to check. The duration of zero when none is given should keep its current meaning, whatever Take makes of it.

Beyond the header, main changes, and any other caller of writeErr, writeOut or the old start signature has to follow. I should grep for those. Because the function is now public and named write inside namespace cli, I need to watch for clashes with POSIX ::write from <unistd.h>, which main includes. The call sites are qualified as cli::write, and inside the namespace overload resolution picks the FILE* version, but it's worth compiling both files to be sure.

Tests should pin down that --version and --help still print exactly the same bytes on stdout, and that --list output is unchanged in both text and JSON. A take run with a duration should still stop on its own. A file name given without an extension should still get .wav, and the final "Recorded" line and the progress line should still appear on stderr.